In the furniture-setup dialog for two-sash windows, the sash-parts group just says "КОМПЛЕКТАЦИЯ СТВОРКИ:". Nothing clearly shows which sash, left or right, main or second, is being edited, so it is easy to configure the wrong one. Long complect names, which differ at their end, also get cut off. The current sash should be obvious and the names readable.

Today TSetFurnDlg builds the parts group as a local QGroupBox with a fixed title. SwitchSash only stores choices, sets FCurrentRight, loads choices and repaints, and Prepare sets FCurrentRight from the layout. The only hint of which sash is active is the radio pair, and those sit side by side. I'll keep the group box as a member, SashPartsBox, in the header (forward-declaring QGroupBox). I'll add one private helper, ShowCurrentSash, that Prepare and SwitchSash both call. It retitles the box with ПРАВАЯ/ЛЕВАЯ plus (ГЛАВНАЯ)/(ВТОРАЯ), and main means FCurrentRight matches Layout == 1. It also bolds the current radio. With a single sash or no FPosition, the title stays plain. Having one helper keeps the two entry points consistent.

Separately, I'll widen ComplectCombo's minimum contents length and size the dialog from sizeHint, bounded by the screen. The radios will stack vertically. Tests should check the title in both states, the bold radio, and that the chosen complect text fits inside the combo.